Our image loaders trust the width and height in a file's header. A tiny or truncated file can claim a huge image that is still within the size limits, and the loader allocates that whole image before finding out that the pixel data is not there. Loading should instead be bounded by what the file actually holds. A raw image must carry all of its pixels. Readers that accept cut files should still load small images, or files whose remaining bytes could plausibly encode a fair share of the claimed image, and reject the rest before allocating.

Right now readRawBody checks the dimensions with checkImageFileSize, then calls createImage, and only after that reads the 32-bit pixel length and compares it with the image's raw size. A header claiming, say, two hundred million pixels passes the size check, so the allocation happens first. The read and the pixelLength != size comparison then fail, and the image is deleted. The problem is ordering: nothing ties the allocation to the bytes in the file.

For the raw format I read pixelLength before creating the image. I refuse it if it is negative (the read32 result cast to int can be), if it exceeds loader->bytesLeft(), or if width times height in 64-bit arithmetic exceeds twice pixelLength. That last test rests on no raw format storing fewer than four bits a pixel. The exact pixelLength != size check after allocation stays, because this is only a cheap pre-bound. I should confirm that nothing between the old and new read points touches the stream. Probably the extra block is already read into extra by then, so moving the read changes no byte order.

Other readers (BMP, TGA, PSD) tolerate cut files, so the same strict rule would break them. For them I add imageFileDataSuffices. Images of at most cutImageFilePixels pixels always pass. Larger ones must have enough bytes left, at the format's best ratio, to encode a quarter of the image. It clamps a negative bytesLeft to zero and bytesPerUnit to at least one. I also split out imageFileSizeAllowed so those readers can check dimensions without the debug print, which they are dropping along with their other messages. checkImageFileSize keeps printing for the raw path.

Tests should pin down three things. A raw file with a large claimed size and a short body returns null before any allocation. A raw file whose pixelLength is negative or past the end is refused. Valid raw files still load. For the shared check, test the boundary at cutImageFilePixels and at exactly a quarter of the image.